Reading a locale means parsing many small TOML files one after another on one thread. Every file currently builds a fresh table tree, and each tree allocates and frees its own member, text and table storage. That churn costs time on a hot path. Reading a sequence of small files should be faster, and the memory a thread keeps between parses should stay small and bounded.

Right now the TableTree constructor reserves three vectors for each file: members_, texts_ and tables_, the last sized at expected_members / 4 + 4. When the tree is destroyed they are freed. Because locale files come in sequence on the same thread, every file pays for three allocations and three frees. I'd rather keep the storage of the last tree in a thread_local holder. The constructor swaps it into its own vectors before the reserve calls, so reserve only allocates when the inherited capacity is too small. The destructor clears the vectors and swaps them back. A thread_local avoids locking, and unlike a pool passed around by callers it leaves the constructor signature alone.

There are edge cases. A huge file must not pin its storage forever, so the destructor hands nothing back when members_ capacity exceeds kKeptArenaMembers (2048). Clearing before the swap ensures the next tree starts empty but keeps the capacity. Copying a tree would make two destructors return storage, so copy construction and copy assignment have to be deleted. A test should check that a second tree on the same thread parses correctly after the first one is destroyed, with no leftover members, tables or text from the earlier file.